Several test files and a dialog source file no longer match what the project's code formatter produces. Some lines are wrapped by hand well short of the column limit, continuation indents differ from one statement to the next, and the `QTest` data rows are laid out in several different styles. Running the formatter over these files would therefore produce large unrelated reflows. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits yield clean, focused diffs and a formatting check can pass.

The dialog tests are already correct in what they check. The problem is only their layout. Many `QTest::newRow` and `QTest::addRow` calls are split across two lines even though they would fit on one. Examples are the "replace: gbSearchOptions moved down" row and the placement rows such as "two thirds of 100 rounds up to 67". Others sit on one line in a way the formatter would not accept. Continued expressions also vary: the `+ style->pixelMetric(...)` tails in `captionWidth` are aligned under `text`, while elsewhere a plain continuation indent is used. The same drift appears in the other test files and in `TTextSearchDialog::buildControls`, where some `checkBox(...)` assignments break before `=` and others do not.

The cause is most likely that these files were wrapped by hand, or under different formatter settings, and were never run through the current configuration. Every later touch to them would then pick up unrelated reflow noise. That noise makes real changes harder to review.

I could hand-tune only the worst lines, change the formatter settings to suit the current layout, or fence the data tables off from formatting. I prefer to run the formatter over the whole of each affected file and accept its output as it is. That is the only option that leaves the files stable under the next formatter run. Some of the results are less pleasant to read. The clearest case is the chains where consecutive string literals are streamed with `<<`: the formatter breaks these so that each later literal sits on its own line, as in the French and English text rows and the history rows. Fighting that with suppression comments would split the codebase into formatted and unformatted regions, which is worse than a taller table.

The main risk is changing tokens by accident. The edit must touch whitespace and line breaks only. String literals must come through byte-for-byte. This covers the accented French captions such as "&Différencier MAJ/min" and "A&rrière", the escaped `\r\n` history strings, and the regular-expression text `\\$([0-9A-F]+)\\b`. The prompt rows that end in "" matter too, because an empty expected value there means "refused". Macro arguments also need a check. In `QVERIFY2` and `QVERIFY` calls the formatter moves where the argument list breaks, but the nesting of `translated(...)`, `mapTo(...)` and `PlacePrompt(...)` must stay identical. Test row names are used as data tags, so they must also stay exactly as they are.

The same pass has to cover the neighbouring test files and the dialog source. Those files show the same kinds of reflow: the `confirmDialog` lambda's `findChild` chain, the `plain` and `regex` helper calls in the search tests, and the checkbox assignments. Formatting only this file would leave the check failing on the others. I should also probably look over the rest of the project with the formatter in check mode, to see whether more files have drifted.

No new test is needed, because nothing observable changes. Two things need confirming. First, the suite should still run with the same set of data rows, the same tags and the same values. Second, running the formatter again in check mode should report nothing for these files. That second check is what keeps the files from drifting back.